The file-reading helper always loads a whole file into memory, so a caller cannot stop reading at a size cap. Callers such as the quarantine tool, which refuses discard-information files over 1 MiB, need to read only a bounded prefix and then decide. The helper should take an optional byte limit and keep its whole-file behaviour by default.

Today readFile checks isRegularFile and then builds a string from an istreambuf_iterator over the stream, so it always copies the entire file. For the quarantine work a caller has to tell "over 1 MiB" apart from "fine" without pulling a multi-megabyte file into memory. So I give readFile a maxBytes parameter that defaults to std::string::npos and leave existing calls unchanged. Inside, I read in chunks through a fixed 64 KiB buffer and ask each read for no more than what is still allowed. The last read can then stop partway through a chunk, and gcount gives the bytes actually read. The header needs <cstddef>. The source swaps <iterator> for <algorithm> to get std::min.

Tests should pin down a limit below the file size, one exactly equal to it, one above it, and zero, which must return an empty string. I also want a 200,000-byte file with a marker byte partway in. Reading it whole crosses several chunks, and a limit of 100001 ends in the middle of a chunk, which checks both the chunking and the cut-off.